Right now the player never loads a language. At startup the lookup of a language file for the system locale and the loading of that file are empty placeholders, so every window stays in English even when a translation exists. Startup should pick the language file for the system's locale when none is configured, remember that choice, and build every window in that language. A missing file must still leave English in place. While touching these sources, function definitions should follow one brace style: the opening brace goes on the signature line and there are no single-line bodies.

This translation file keeps one table as current through the file-local `currentTable`. The constructor seeds `FItems` from `BuiltInLines()`, and the destructor clears `currentTable` if it points to the object being destroyed. `SetItems` marks the index stale only when the joined lines actually differ. `RebuildIndex` keys entries by the text before the first '=', and `KeyOf` upper-cases keys for comparison. The free `TranslateString` asks the current table, or falls back to a static built-in instance when none is set. None of that logic needs to change for language loading to work. What stops translations today is in the startup code, where `FindLanguageForLocale` and `LoadLanguage` are local stubs that return an empty string and do nothing.

In the startup code I'm removing those stubs and including the real language-loading header. The locale lookup is then called with the language folder, and the comment next to `LoadLanguage` records that a missing file leaves English in force. The loader will probably feed a table through `SetItems` and `MakeCurrent`. I still need to check that against the loader itself, not assume it.

The edits to this file, and to the form builder, the form-loading hooks and the string utilities, are purely layout. Opening braces of function definitions move onto the signature line, and one-line bodies such as `KeyOf`, `Current` and `MakeCurrent` are expanded onto their own lines. This is probably what the formatter settings now produce. Reformatting all of these sources together keeps the codebase in one style, so a later formatter run does not mix style churn into functional edits. I'm keeping the behaviour exactly as it is. The `toUpper` key folding, the early return in `SetItems`, and the `keyIfMissing` argument passed as true by the free function all stay untouched.

For tests, the existing translation tests should pass without modification. They should pin these behaviours: lookups are case-insensitive, a missing key returns the key itself when `keyIfMissing` is set, the built-in table answers when no table is current, and destroying the current table resets `Current()` to null. At startup, a test should check that an absent or unreadable language file leaves the English built-in strings in effect.